A heard gateway code should still work when a stray digit comes before it. For example, "7*48#" should close the gateway exactly as "*48#" does. Stray or misdecoded tones ahead of a code are common on air, and an operator whose code is ignored cannot close the link.

The Keyer test for heard codes switches `codes.enabled` on and feeds `act` a partial "*48", which must return nothing. It then feeds a clean "*48#", which must return "Gateway geschlossen", drop RTS at once, set `COMPortsperren` and push "setPlayerFlags 16". The clean input never checks how the matcher treats leading noise. If it compares the whole string, or anchors at the start, a single extra digit probably makes the code be ignored. I still need to check how `act` finds the code and make it tolerate leading digits if it does not.

I am changing the test to send "7*48#" and expect the very same result and side effects. Its message says that a stray digit before the code changes nothing. The same tolerance probably ought to hold for the open code too, and I should look at whether a prefix could accidentally form a different code.